When a parameterized test fails, gtest reports the parameter as a dump of raw struct or byte contents. That makes it hard to see which case broke. Failure output for every parameterized suite should name the case in readable form, such as its description, input or link.

The parameterized suites (InspectorRejects, EngineReader, and their counterparts elsewhere) take plain structs or QByteArray as parameters. gtest has no printer for these, so it falls back to printing the object's bytes. EngineCase already carries a `what` description, as do PiecesCase, HttpReplyCase and UdpFailureCase, and the other case structs have an input, link or tool/layout field that identifies them. I'm adding a `PrintTo` overload next to each parameter type. gtest finds it by argument-dependent lookup and uses it whenever it prints a value, including in failure messages. Defining `operator<<` would also work, but it would reach non-test code. `PrintTo` stays scoped to gtest's printing.

For QByteArray the inputs can hold binary and non-printable bytes. I'm percent-encoding them and wrapping the result in quotes, which keeps the output printable. Overloading `PrintTo` for a Qt type from the test file works because it is declared in the same namespace scope the tests use. I should check that no other translation unit defines a conflicting one. Each file needs `<ostream>`. The thing to verify is that a deliberately failing case now shows its name.